The code style is inconsistent. Some switch cases put `return` on the same line as the `case` label, some loops put their body on the `for` line, and some calls run past the column limit. I want this file and related sources reformatted to match the project's formatting rules, with no change in behavior. That keeps diffs clean and formatter checks quiet.

In FakeUi::ShowMessage, the switch over message.buttons puts `return MsgResult::kOk`, `kYes` and `kRetry` on the same line as the last `case` label of each group. In TextsUtf8, the loop body that pushes Cp932ToUtf8 of each message's text sits on the `for` line. Elsewhere, the records loop in Dump is written the same single-line way. The "save-as" add_subcommand call is probably too long for the column limit. None of this is wrong, but it does not match what the formatter produces, so running it would rewrite these spots anyway.

I'll apply the formatter's layout rather than hand-pick a style. Each return goes on its own line under its case label. Single-statement loop bodies go on the next line. The long argument list wraps and aligns after the open paren. The fallthrough grouping of cases, the default-button early return, and the trailing `return MsgResult::kOk` stay as they are. No test changes are needed, since existing tests of ShowMessage results and TextsUtf8 output should pass unchanged. Other sources probably need the same pass.